Prices in the shopping database carry no history and no date, so nothing tells me whether a price was typed in last week or three years ago. I'd like every entered price (even one re-entered unchanged, which confirms it) to be remembered with its date. A price not entered or confirmed for a set number of days should show muted in the lists, with that number set in Options and zero meaning never. The price comparison printout should also be able to print each price's date under it. Old databases must keep working.

Today the main window opens a database in runStartup, checks its version, fills the locale list and assigns it, with nothing else in between. showOptions just runs the options dialog and returns. captureSettings and applySettings copy the price-comparison sort radios and the other prefs between AppSettings and the dialog controls. There is no setting about prices going stale and nowhere for a dated price record to live. Elsewhere, the shopping list's price entry and the shop copier are being taught to write into a price log, and the prefs form gains a "Price dates" checkbox and a stale-days spin box.

At startup, after the version warnings, I call PriceLog::ensure on the database so an older database gets its log before anything is drawn. The folder may not be writable, so I catch engine::EngineError and carry on. That is acceptable because the list's writeThrough calls ensure again before a price is written, and the copier does the same when it copies items. So the log is either made then, or that write reports the failure. Letting startup fail here would lock people out of a read-only database, which still has to open and show its read-only message.

The list views mute prices by the stale setting, so they need a way to read it. stalePriceDays returns the spin box value when the options dialog exists and falls back to the AppSettings default otherwise. I read the live control rather than a cached copy so there is one source of truth. Because the value can change while the dialog is open, showOptions now repaints the viewport of every item view on the current page after exec. Pages that aren't showing paint fresh when they are switched to. I also change the early exit so a missing dialog returns before any of that.

captureSettings and applySettings pick up pcfDates and stalePriceDays. The spin box range tops out at kMaxStalePriceDays, so out-of-range values are clamped when read from the file. The settings test should cover the defaults (false and 90), clamping of negative and huge input, the default for non-numeric input, and a round trip through WriteSettings and ReadSettings.